The KMYE report sources and their tests do not follow the project's formatting style. Some short helper functions sit on one line, several lines run past the column limit, and one system header sits in its own include block. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes formatting checks fail. I want the extractor and its test file brought into formatter-clean shape, with no change to what any test checks or to the figures the report produces, so later edits show only their real content.

The test file for the KMYE report defines three cell shorthands, T, N and E, each as a one-line function. The formatter configuration expands short function bodies onto separate lines, so these have to become three-line functions. Elsewhere in the file some header rows, expected column tables, one guidance-page sheet literal and one EXPECT_NE call go past the column limit: the row carrying 期初余额, 本期发生额, 本年累计 and 期末余额, the header list ending in 期末余额贷方, the 科目代码 case in KmyeLocateCols, the 金额 sheet in GuidancePageReasons, and the 仅期末余额 banner check. Each of these needs to be wrapped the way the formatter would wrap it.

The include block has the same kind of problem. <unistd.h> sits alone after the C++ standard headers, behind a blank line. The formatter sorts angle-bracket includes inside each block, so the file stays stable under it only if the header joins the block with <gtest/gtest.h>, where it sorts after gtest. Moving it changes nothing at compile time, because system headers here do not depend on their order. The repeated-codes case in KmyeExtract also gets one argument per line, because once its initializer spans several lines the formatter wants repeated_code_sheet() on its own line, matching the balance-only case below it.

I let the formatter's output decide every line instead of hand-tuning some of them. A partial cleanup would leave the next formatter run with more to rewrite, and hand-edited line breaks are exactly what it would undo. None of this touches a test's meaning. The expected numbers, the column indices such as {0, 1, 3, 4, 5, 6}, the HTML fragments searched for and the count of "card kpi" all stay character-for-character the same; only whitespace and line breaks move. String literals in the tests are not split, so the substrings passed to page.find are unchanged.

The extractor source needs the same treatment: one-liners such as contains, starts_with, round0 and d1 get expanded, the PL() table gets realigned, and the long FOOT literal gets split. Splitting that literal is safe because adjacent literals concatenate, so the footer text the page renders stays the same. While reading that file I also see that group_name passes the result of cell_at_text straight into trim_white and keeps the returned string_view. If cell_at_text returns a string by value, as it probably does, the view points into a temporary that is gone by the time t is used. Holding the text in a named local first keeps the view valid, so I include that small fix alongside the reformat instead of leaving a dangling view behind.

The edge cases to watch are long Chinese string literals. The formatter measures width in its own way, and it may leave a line over the limit rather than break a literal, which is acceptable. Any other files in the report module that the formatter touches probably want the same pass so the whole module is clean at once. That still needs a look.

For verification, the whole existing suite (KmyeExtract, KmyeLocateCols, KmyeBuild and the rest) should pass unchanged, since no assertion changes. Running the formatter a second time over both files should produce no further edits, which is what shows the cleanup is complete. If a dedicated test of group_name on a padded name cell does not already exist, it would be worth adding one so the lifetime fix stays covered.